The simulated board keeps its own list of chip names beside the one the driver and the control tool use, so the two can drift apart. Each panel model also wires itself onto the board in its own way, which makes the Innolux bridge, the AUO access gate and the GPIO-driven I2C switch behave unevenly. Three things are missing as well: a way to save a panel's programmed state and restore it in a later run, a way to read the value a panel holds, and a way to build a ready board straight from a platform root's board.ini. One consistent simulated board is wanted.

Today the simulator's chip table pairs each ChipType with a hard-coded name string and a per-model factory from models/factories.h, such as detail::makeAuoPanel or detail::makeInnoluxPanel. chipName and chipFromName read only that table, and entryFor throws invalid_argument for an unknown type. installPanel adds the bus if it is missing. When i2cSwitchType is 1 it adds GPIO 0 and does nothing more with it, and then hands the board to the factory. So the names duplicate what the driver knows, and all the wiring (bridge, gate, switch) is spread across the model files.

I want names and TypeIdx to come from the shared chip catalogue. The table will keep only what the simulator alone knows: how to construct the device, whether it sits behind the Innolux pass-through bridge, and whether it sits behind the AUO access gate. entryFor now returns a pointer and requires both a catalogue entry and a model. That way a chip the catalogue knows but the simulator does not model makes chipFromName return false, and makes installPanel throw with the TypeIdx in the message. chipName still throws for a TypeIdx the catalogue lacks. Small template builders cover plain, bridged and AUO-family chips. KD532P reuses AuoChip with its own programming time and is not gated, and AUO itself is gated. I prefer this to keeping per-model factories, because the factories would each have to repeat the bridge and switch logic.

installPanel then assembles the panel itself. If the chip is bridged, it creates the bridge, stores it in the Panel and attaches it at kInnoluxBridgeAddr. Next it attaches the chip at the VCOM address. If that attach fails, it detaches the bridge again so the board is not left half-built. For a gated chip, the gate line is created resting at the level opposite to the access level, and a GPIO change listener holds only a weak pointer to the chip. For the GPIO switch type, both the chip and, where there is one, the bridge go behind the switch GPIO. Before, nothing was put behind the switch.

For persistence, savePanelState writes a "chip = name" line and then one line per state key, with hex bytes. It writes to a ".new" file first and renames it into place, so a failed write never clobbers the old state. loadPanelState rejects a line without "=", a token longer than two hex digits or not valid hex, and a file whose chip line does not match the panel type. The model's restore decides the rest. A panel whose chip is not a VcomModel gets -EINVAL from both functions, and heldValue returns nullopt for it.

The backend entry point parses board.ini under the given root with inih. It reads values the way the driver does, with strtoul in base 0, and only from the [VCOM] section. It reports a read failure with errno, gives the line number of a malformed line, and treats a missing TypeIdx as EINVAL. It builds a default-wired board, and it catches installPanel's exceptions and turns them into EINVAL so that installPanel's failures do not throw across the boundary. The models have to follow along: factories.h goes away, and AuoChip takes its programming time in its constructor.

Tests should enumerate every chip by round-tripping TypeIdx through chipName and chipFromName, install each one, and check the switch and gate behaviour, including that KD532P is ungated. They should also pin down a save and load round trip, the chip-mismatch rejection, and the backend's errors for a missing file, a bad line and a missing TypeIdx.